Collectors can send a provider report requests and situation requests through the hub, but nothing answers them. A provider that can produce fresh rows for a group on demand never hears the request, and the caller gets no useful result. Such requests should reach the provider and be handled on the provider's own thread, not the hub's. The provider should send fresh rows for the named group to that group's collectors. The action result should say what happened: rows sent, no fresh rows for that group, unknown group, or a request that is not a report. This matters because collectors need current data on demand, not the last stored sample.

Providers already say whether they can produce fresh rows for a group: HttpProvider has sendFreshRows(group), and the base Provider probably declares it as a virtual that returns false. Nothing connects that to the hub. The session receives actions but never hands them to a provider. Each provider's run loop also blocks in stop.waitFor between samples, so it would not notice a request during a long wait. HostProvider waits until its next due group. The test provider waits 3600 seconds at a time.

I will let a session pass incoming actions to its provider, opted into with _session.answerActions(this) in each constructor. I will also give Provider a waitFor(stop, timeout) that wakes either for the stop or for a pending action, and runs the action before it goes back to waiting. HttpProvider::run and HostProvider::run then call waitFor(stop, ...) in place of stop.waitFor. The other way would be to call sendFreshRows from the hub callback thread. That would make every provider's row building and session use thread-safe against its own sampling loop. Routing the work through the provider's wait keeps all sending on one thread, which is the point of doing it this way. Every provider with its own loop needs the same two edits. Any others besides these two still need a look.

The result codes need care. A REPORT_REQUEST or SITUATION_REQUEST for a group the provider refreshes returns status 0, with the text "fresh rows of NOW sent" for group NOW. A known group the provider cannot refresh returns 5: sendFreshRows returns false. A group not in the application returns 8. A request with no ATTRGROUP, or an action name that is not a report, returns 12. The situation request carries SITNAME and a WHERE clause, and names the group as "now". So group matching probably has to ignore case, and the WHERE part is not used for filtering. A rejected request must send nothing and should not count as an error, so status().errors stays at 0.

There is a timing edge. The action result can reach the hub before dc_provideActionForResult starts waiting. The caller then gets the result only as the wait's status, without its text. So the test checks resultText only when resultArrived is set, and it treats a status of 1 as a failure of the wait.

The test needs a provider of its own, FreshProvider. It has group NOW, whose Value counts samples, so a fresh row can be told apart from a stored one. It also has group LINES, an event group with no fresh rows. Its run loop sends once and then waits 3600 seconds per call. A request that gets answered at all proves the wait wakes for actions, and no timer could be producing the rows. The collector subscription takes time to settle. So I send repeated report pokes until a row is delivered, then drain the rows left from the pokes before I take a baseline of rowsSent.

The test then pins down several things. A report request yields a row from source "src1" with name "now" and a new value. A situation request yields the next value, which shows it drew a new sample and did not resend the stored one. LINES, NOPE, SITNAME=X alone, and RESTART return 5, 8, 12 and 12. After those, the next report still yields value + 2, which proves the rejected requests sent nothing. rowsSent ends exactly 3 above the baseline, and errors stays at zero. Finally, stopping the provider still joins the runner thread cleanly.